The installer screen tests build a fresh fixture for each table row by subclassing the gtest fixture with an empty TestBody, and sometimes calling SetUp by hand. This is clumsy and fragile. A plain per-row object is wanted instead. The test namespace should no longer shadow ::testing, and the fixture header should be included by its path under tests.

The welcome-screen test loops over colour and monochrome. For each pass it creates a local struct deriving from WelcomeScreenTest, overriding TestBody with nothing, just to get an independent installer with its own console and keys. That derives from a gtest fixture outside the framework's control, and it only works because the fixture has no SetUp logic of its own. The namespace krx::testing also collides with gtest's ::testing. The shared header now offers InstallerRig, a setup holder with no gtest base. I can build one directly as a plain local object and drop the hack.

Elsewhere the rig-plus-::testing::Test split is needed because those fixtures had helpers or SetUp bodies of their own, and the SetUp bodies become rig constructors. Here WelcomeScreenTest stays on InstallerFixture, and I only swap the per-iteration object. I also rename the namespace to krx::test and update the include path. The tests' assertions stay as they are. Each pass must still get a clean screen and key script, so the monochrome pass isn't polluted by the colour one.